The comments on the source-range types no longer describe how client positions are handled. They say the server only converts what arrives. In fact, outgoing positions are converted back to client units too. They also spell out the encoding rule in prose instead of pointing at the typed encoding the server now negotiates. They need updating to match.

Today the file header says ClientPosition and ClientRange are what the server turns into byte columns "before anything reads them". That covers only the inbound direction. Positions we publish, such as diagnostics, also leave in the client's units, and that conversion happens at the same boundary. The comment on ClientPosition describes the encoding as "UTF-16 code units unless utf-8 was agreed". That was fine while the negotiated choice was a bool and a string name. Elsewhere, the encoding now becomes a typed util::PositionEncoding, carried in server state and passed to the util/positions.hpp conversions. Protocol parsing is also splitting into inbound and outbound halves. So the comments should refer to the type rather than restate the rule.

I'm only rewording comments here; the structs and Range stay as they are. The header should say that client-unit positions live only at the server's boundary, converted in both directions there. The ClientPosition note should point at util::PositionEncoding and keep the warning that `character` matches a byte column only by chance. No test is needed for comments. The existing line-index tests, which now loop over the enum values, probably cover the conversions the comments point to.